Pressing an Alt accelerator in a main window can click a button that belongs to a dialog the window owns, even though the window has focus. When the window's own buttons for that letter are disabled, Alt+O fires the dialog's "&Oui" instead of falling through to the window's menu. Each window's accelerators should reach only that window's own buttons, so a keystroke never acts inside a different window.

Today AcceleratorDispatch::dispatch and isTaken collect candidates with window->findChildren<TMyControl *>(). That is a recursive search of the QObject tree. A QDialog parented to the main window is one of its children, so the dialog's buttons come back as though they were the window's. When the window's own Ok and ouvrir are disabled, the dialog's "&Oui" is probably the first button that accepts 'O', and it gets clicked. The menu never sees the key.

I'll keep findChildren, which preserves creation order, and filter out any button whose window() is not the dispatching window. Both dispatch and isTaken need the same set, so one helper should feed both. Nested dialogs are dropped as well, since their buttons report their own window. The test pins this down. It creates a shown dialog with "&Oui", disables the window's O buttons, focuses the edit and presses Alt+O. It expects no dialog click and only "menu" in fixture.clicked. I'm adding the QDialog include so the test compiles.